The reader benchmark builds each generated bill as a whole string in the parent process and keeps it there while the fresh children measure the conversion. The largest case, about 200 MB on one line, then stays resident the whole time. That probably distorts the peak memory each child reports against the bound, and it keeps a lot of memory tied up for nothing. The generated text should live only as long as it takes to write the file. Reported file sizes, timings and the memory bound should otherwise come out as before.

Today `main` calls `generateBill(n)`, `generateLongTextBill(megabytes)`, or a newline-stripped `generateBill(250000)` and holds the result in a local `text`. It passes that string to `measureBill`, which writes it out with an `std::ofstream` and then runs `measure` in fresh children through `bench::fastestInChildren`. The string outlives the whole measurement because `main` still needs `text.size()` for the printed file MB and for `peakBoundKb`. The children are forked from a parent that holds this string. I expect that adds to the peak RSS they report, and for the one-line case that is on the order of the file itself. Either way, the parent carries the bill for no reason once the file is on disk.

My plan is to move generation out of the parent. `measureBill` becomes a template that takes a callable returning the text, and it writes the file through `bench::writeInChild(source, generate)`. The string is then built, written and freed in a child, and the parent only ever sees the file. The parent still needs the size, so I read it back with `fs::file_size` into a new `bytes` out-parameter and use that wherever `text.size()` was used. I considered keeping the `ofstream` and just letting the string go out of scope before measuring. But the size would still have to be carried out, and the parent's heap would still have grown to hold it, so a child for the writing is cleaner. `writeInChild` belongs in the shared bench helpers. I still need to check that it reports failure when the child exits badly.

The call sites pass lambdas capturing `n` or `megabytes` by reference. That is fine because the callable runs inside `measureBill` before the loop variable changes. The one-line case becomes a lambda named `oneLine` that generates and erases the `'\n'` characters itself, so even the stripping happens in the child. Since `<fstream>` is no longer used here, its include goes.

On failure I want a clear message and a `false` result. That covers a failed writer child or a failing `file_size`, checked with an `error_code` rather than an exception. `main` already turns `false` into exit code 2. The `error_code` now has to be declared before the write, and it is reused for the final `fs::remove`. `bytes` is only assigned when the writer succeeds, and callers start it at 0.

Alongside this, the lower-bound helper changes shape. `bench::timeLowerBoundWrite` no longer returns a struct with cells and seconds. It writes `m.cells` and `m.writeSeconds` straight into the measurement, so `measure` here calls it with `m` and drops its two copying lines. Another benchmark also has its line-reading loop moved into a shared `timeReadingLines`. That doesn't touch this file, whose read part stays the pugixml `load_file` timing.

For testing, the printed file MB for every case should match what the old code printed for the same generator, since the file bytes equal the string's size. `peakBoundKb` should receive the same value as before. A child's peak MB should no longer include a copy of the generated text, which shows most in the one-line row. If the folder is unwritable, the benchmark should print the "kann nicht geschrieben werden" message and exit with 2, not measure a missing file.